The Qt message box test does not check every button style and result. In the abort/retry/ignore case the pressed button is the default, so Ignore is never returned, and the retry/cancel style has no case at all. Both should be covered so a wrong style-to-button or button-to-result mapping is caught.

The table-driven test in BoxShowsStyleAndReturnsThePressedButton gives each case a style, the Qt buttons and icon it should produce, the expected default button, the button to press, and the MessageBoxResult to expect. The AbortRetryIgnore | DefaultButton2 case presses Retry, which is also the expected default. That means it cannot tell whether a non-default button is reported correctly, and MessageBoxResult::Ignore is never produced. RetryCancel is not exercised at all, so its button set and result mapping go unchecked.

I will keep the abort/retry/ignore row with Retry as the expected default, but press Ignore and expect MessageBoxResult::Ignore. Then the default check and the pressed-button mapping test different things. I will also add a RetryCancel row expecting Retry | Cancel, no icon, Retry as the default, and a Retry press returning MessageBoxResult::Retry, so Retry stays covered. This means extending the table rather than writing new tests, since the loop already checks every field. If the production mapping for Ignore or RetryCancel is wrong, it probably needs a fix alongside these cases.